When a room's information panel is open in the info bar, nothing on the scene shows which room it describes or how far its amenity reaches. While the panel is shown, the selected room or construction site should be marked on the play field. The cells within its radius that a guest room could still use should be marked too, so players can judge placement.

Today the room info header only lays out the panel, its lock box and the lock box's click. Nothing ties the open panel back to the play field. The panel already carries the room's code, floor and column, and ShowRoomInfo supplies the texts. So what I need is a function that takes the Game, the RoomInfoPanel and the field height and returns OverlayItems: a faint white box over the room, plus green boxes over the cells in its RoomRadius. The green boxes fade with Manhattan distance from the room. I'm keeping this beside the lock-box logic rather than in the play-field input's scene selection. That path deals in SceneItems for the placement preview and the demolish box, and the info bar already owns the panel state. Its cell size constants probably move into a shared scene layout header.

There are several edge cases. A construction site has to resolve to its record's top-left cell and to the room code it will become, and the site index needs a bounds check. Column 1 above the ground floor is the sign and is never highlighted. The room's own cell is skipped, and cells outside the columns and floors are dropped. In InfoBar, the panel-is-shown check gets factored out so that the lock box, the panel click and the selection all use it. Tests should pin down the pixel positions for a given view, the fade values, the filtering to guest-room ground, and the handling of sites.